When a photo picked from the library is added as the last page of a document, the photo should go into the PDF as the original JPEG file, not re-encoded, so quality and size are kept. Its EXIF orientation must still be honoured, so a photo stored 80 × 120 and marked as turned makes a 120 × 80 page. If the user has cropped or edited the photo, it is a new picture and may be stored fresh. The tests should use a real rotated JPEG and check both cases.

Today the test for picking a photo writes a 120 × 80 PNG into the photo library and checks only that page 3 of the saved document has the expected media-box size, that page 3 is shown and that a thumbnail exists. That proves nothing about how the image is stored. A PNG has no EXIF orientation, and a re-encoded image gives the same page size as a passed-through one. So the test cannot tell whether the photo's original bytes reach the PDF, or whether orientation is honoured when they do.

I want the fixture to look like a camera photo. It should be a JPEG encoded from `quadrants(80, 120)` and tagged with EXIF orientation 6, so its stored pixels are portrait but it is displayed landscape. I will keep those bytes in a local `jpeg` and write them to photo.jpg. When editing is off, the page image stream should equal those bytes exactly, with the rotation carried by the drawing matrix rather than by rewriting pixels. When editing is on, the cut image is a new picture, so the stream should differ.

One comparison, `pageImageStreams(...).at(3) == jpeg` checked against `!editing`, covers both rows of the data table. The existing pageSize column still checks the turned dimensions. `pageImageStreams` and `withExifOrientation` are test helpers that probably need to exist or be added in the support files, along with the ImageFixtures include. I also still need to check that the production insertion path embeds the JPEG directly (as a DCT stream) and applies the orientation through the drawing matrix. I will add a short comment above the data function to explain the intent.